Topics in fan-out mode (one publisher, several subscribers of a serialized type) still cannot use fan-out: when the send or receive routine is the fan-out one, messages are dropped or nothing comes back, so handles are kept on the older shared-ring routines. Both send and receive should work through fan-out for plain and serialized types. Tensor topics need to send and receive records while registering under their own type name, not the record's. Reading a serialized message at a given position should also work when that message was spilled to the pool, instead of finding nothing.

Today `call_send_routine` and `recv_once` switch on the ring's send and receive routine. Each has cases for the pod and serde variants, but nothing for `SendRoutine::Fanout` or `RecvRoutine::Fanout`. A fan-out routine therefore hits the `default` arm: send returns false and receive returns nothing. That is why the ring could not hand out the fan-out routines yet and stayed on the ordinary ring routines. Now that the fan-out send and receive routines exist for a shared-memory region, this file has to route to them.

The fan-out routines are templated on T and branch internally on whether the message is serialized. So I add the `Fanout` case to both the plain and the serialized arms of each switch, calling `dispatch::send_fanout_shm` and `dispatch::recv_fanout_shm<T>`. I include the fan-out dispatch header next to the pod and serde ones. The send routine returns false when the ring has no fan-out region or the publisher cannot claim an endpoint. The existing path in `send` already answers a failed `send_once` with `send_lossy_retry`, so I keep that flow unchanged. Values too large for a channel are meant to keep falling back to the non-fan-out mode, which the ring decides, not this file.

The tensor topic needs its own registration. It pushes a `TensorRecord` through the ring but must register as a publisher or subscriber under the tensor type name, not `topic_type_info<TensorRecord>().short_name`. It also has to take a pool reference and push it into its keep-alive before publishing. Rather than add a type-name parameter to `send` and `recv`, I split each in two. `deliver` does everything after registration: the publish counter, content logging or loopback or the send routine with the lossy retry, and the event notification. `receive` does the content logging, loopback or routine path plus the epoch-change check. `send` and `recv` become thin wrappers that register and then call these. This keeps every existing caller the same and lets pool-backed handles register themselves and reuse the exact delivery path.

There is a separate gap in `read_position_serde`. When `serde_slot_bytes` returns nothing, the function gives up. The slot may hold a spill record instead of inline bytes, since large serialized messages go to the pool. I look up the record with `dispatch::serde_spill_record`. I then require both `sequence_unchanged` and `no_later_lap_claimed` before trusting it, the same checks the inline path runs after copying. Only then do I decode it with `read_spilled_retained`. A read by position must not take the record over: the reference belongs to whoever keeps it alive, and other readers may read the same record. So the retained variant is the right one, not a consuming read.

One edge case is the order of validation for spills. Unlike inline bytes, I don't copy anything into scratch. I validate the slot before decoding the record, so a lapped slot returns nullopt instead of decoding a stale record. Another is that both switches keep their `default` arm for modes without routines in this build.

Tests should check the expected routines. A serialized one-publisher, two-subscriber topic should now get `SendRoutine::Fanout` and `RecvRoutine::Fanout`. A ring switched to fan-out mode should attach the region and expose a non-null `fanout()`. A plain value too large for a channel should fall back with `FanoutState::Unavailable` and `RecvRoutine::MpscPod`. Beyond that, I'd cover messages actually crossing a fan-out topic both inline and spilled, and the tensor handle round trip. The participant-state constant rename in the two-process test probably also needs a look so it still builds.